The timer panel's alarm plays through a Qt Multimedia sound effect that lives inside the panel. Its tests have to dig that object out and guess what is heard from its mute flag and loaded source. The alarm should instead play through the platform's audio layer, like the other platform services, and the panel tests should run against the fake platform. They should check whether the alarm is actually playing and at what gain, with no real sound device needed.

Today the test rig finds the panel's QSoundEffect with findChild. heard() calls the alarm silent when the effect is muted or has an empty source, and sounding otherwise, so an effect that is loaded but stopped still counts as sounding. The volume test turns the effect's linear volume into decibels with round(200·log10(v))/10. Once AlarmPlayer takes an AudioOutputs and asks it for a new alarm sound, that child object no longer exists. The fake platform records each alarm sound it makes as a shared FakeAlarmState, kept in alarmSounds in the order they were made. So the rig should read the state instead of the effect.

The rig holds one panel, so I take the first recorded sound as the panel's. If something else ever creates an alarm sound before the panel does, front() will point at the wrong one, so the comment should say why front() is right. heard() becomes a plain check of the playing flag, which is closer to what the user hears than mute plus source. The decibel lambda can round the recorded gain to a tenth directly, since setVolume now takes decibels. I still need to check that AlarmPlayer and the panel really pass decibels for each slider value. The existing sounding/silent and slider-to-dB cases should still pass unchanged. The QSoundEffect include goes.